When text is built in code with no character set named and it is 7-bit ISO-2022 text with escape sequences (Japanese or Korean, say), the composed message does not label it as ISO-2022. Readers then cannot decode it. Such a body or text attachment should be named by the ISO-2022 set its escapes designate, the way header words already name it, and still travel 7bit. Plain 7-bit text attachments need no charset parameter.

Today, BodyCharSet falls back to the message's CharSet for 7-bit body text when no set is known, so escape-laden ISO-2022 text gets whatever CharSet says. Attachments written under a text type probably get no charset parameter at all. Yet encoding header words already works out which ISO-2022 set the escapes designate. I would rather take the set from that, running the text through EncodeUnnamedHeaderText and reading the charset out of the word, than write a second escape scanner that could disagree with how headers are labelled. I plan to share one rule for unnamed text between the body and text attachments, and to build an attachment's "; charset=..." from the set the item was read in when it has one, else from that rule. US-ASCII text gets nothing, since a file needs no parameter for it.

A test should pin the exact lines the composer writes. These are ISO-2022-JP from ESC $ B, and ISO-2022-KR from ESC $ ) C with shift-out and shift-in, for the body. For an attachment the charset comes before name="...". In every case Content-Transfer-Encoding stays 7bit, and a plain 7-bit attachment gets text/plain with only its name. Each case is matched as whole CRLF-delimited lines in the composed text.